When a Long reading carries past midnight and the sentence's day is already beyond the month's length (say 31 in April), the time currently jumps into the next month. Instead, only the month's last day should roll over; an out-of-range day should just advance by one.

In oneSecondLater, an hour reaching 24 resets to 0 and increments the day. For months 1..12, any day that ends up greater than monthLength(year, month) then resets to 1 and advances the month, with month 13 wrapping to 1. That test treats an impossible day coming from the sentence, such as April 31 or February 29 in a common year, as if it were the last day. The Long reading then lands in the next month rather than being the Short reading plus one second. I am narrowing the carry to the case where the incremented day equals monthLength + 1, so it happens only from the month's real last day. I am not validating or clamping the day; the reading should keep what the sentence says. I am also updating the header comment to state the rule.

Tests should pin these cases at 23:59:59: April 30 rolls to May 1, and December 31 rolls into January of the next year. February 28 in a common year rolls to March 1, while February 29 in a leap year rolls to March 1. April 31 becomes April 32 at midnight. February 29 in a common year becomes February 30. A month outside 1..12 still never carries. Any existing test that expects the old carry from an overlarge day probably needs a look.